Sheet numbers start over every year, but the overlap check and the order-number check both treat any sheet of the patient that has the same number as the one being edited as "the same sheet". As a result, last year's sheet with that number is quietly ignored. A start of care that overlaps last year's visits under that number goes through without a warning, and the ordinal is not compared with last year's episode. The sheet's own series should be excluded only within its own year, so that earlier years' sheets with the same number count as other episodes.

Two statements decide which of the patient's sheets count as "another" sheet. One is earlierVisits, which feeds the start-of-care overlap check. The other is latestOtherSheet, which feeds the order-number check. Today both leave out rows by a.sorsz<>?, which drops every sheet with the edited sheet's number whatever its period. earlierVisits also leaves out a.idoszak<>? for the current period, and latestOtherSheet keeps only a.idoszak<=?. The rule is "the same number means the same episode", and it ignores the fact that the series restarts each year. In 2024, 00001 is a new episode, and the 00001 from 2023 has nothing to do with it. Excluding it therefore hides a real predecessor.

The fix is to narrow the exclusion of the sheet's own number to its own year. A row belongs to the own series when its sorsz matches and its idoszak falls between the year's January and December periods, that is from year.01 to year.12. I take the year from the first four characters of key.idoszak. The period strings look like "2024.02", so string comparison on them works. The condition is the negation of that triple, and both statements share it. I keep it in one place, together with a small helper that builds its three parameters, so the two queries cannot drift apart. The other period conditions stay as they are: <>? in earlierVisits and <=? in latestOtherSheet. Because parameters are positional, each vector has to be rebuilt in order: taj, then the three own-series values, then the period.

One alternative is to add the year as its own column condition, or to compare sorsz together with a substring of idoszak in SQL. A bounded range on idoszak is plainer and keeps everything parametrised. Another alternative is to drop the number exclusion entirely. That would make a sheet's earlier periods in the same year count as predecessors and overlaps, which the existing cases say must not happen: "The sheet's own number and its own period are not earlier."

Some edge cases need care. A sheet of the same number in a later year can never be a predecessor in latestOtherSheet, because of <=?. In earlierVisits such a sheet would now count as an overlap candidate. That is probably correct, since it is a different episode. Same-year earlier periods under the same number stay excluded, which is unchanged behaviour. The year bounds assume periods are never outside year.01 to year.12, and that holds for the "YYYY.MM" format.

For tests, the overlap fixture gets a 2023.12 sheet 00001 for the same patient, with visits on the 1st and the 20th. When the 2024.03 sheet 00001 starts care on 2023.12.10, the check has to refuse it with the overlap message. Before this change it would have passed. The existing cases for 00001 with its own 2024.02 period must still pass.

The order-number test gets a patient whose only sheet is a 2023.11 sheet 00100 with Elszam 5. Editing 2024.05 sheet 00100 for that patient must then accept 6 on save. Entering 1 must be refused with the "smaller" message and a suggested value of 6. This shows that last year's 00100 is now seen as the predecessor. The existing cases stay as a guard that the own sheet is still skipped within its year.